TcpSocket keeps its connection states and its error codes as loose constants on the class, side by side. kClosed and kListening sit next to kErrorNotConnected and kErrorNoLine, and LastError() hands back a plain number that callers check against 0. Nothing stops a state being compared with an error code, or a code with an unrelated integer. I want the socket's state and its last outcome to be separate, strongly typed values, so that mixing them up fails to compile. Every user of the socket, including the FTP data connection, needs to keep building and behaving as it does now.

In DataConnection, every place that asks the sockets what they are doing compares GetState() with an unqualified class constant. HasSetup() checks the listener and the data socket against TcpSocket::kClosed. Open() checks the data socket for kConnected and the listener for kListening before it decides whether to reuse an accepted peer, fall back to an active Connect to port_address_, or fail. OpenAnother() and WaitForPeer() check the listener for kListening. The inline IsListening() in the header does the same. These comparisons are the only way this code touches the state constants.

Once the socket's states become a scoped enumeration nested in TcpSocket, those names are no longer found at class scope, so each of these sites stops compiling. The fix here is mechanical: spell each one TcpSocket::State::kClosed, ::kListening or ::kConnected. I could instead re-export the old names as class-level aliases, or pull the enumerators in with a using-declaration, and keep these lines untouched. That would quietly bring back the loose namespace the reorganisation is meant to get rid of, so I'd rather qualify every use. This file never reads the old error codes or LastError(), so nothing here moves to the new status values. Only the socket code and its tests deal with those.

I need each comparison to keep its exact sense. It must still be != kClosed in HasSetup(), == kConnected at the top of Open(), and != kListening everywhere else. The branches then pick the same outcomes as now: kOpen, kSiteToSite after refusing a peer with no listener left, and kFailed when there is neither a listener nor a port address. The header's IsListening() needs the same qualification. Other users of GetState() across the project probably need the same treatment, and I still have to search for them.

Because behaviour is meant to stay the same, the existing DataConnection tests should pass as they are, and building them is the main check. The socket tests are where the new typing gets pinned down. They should assert the scoped states after listen, accept and close. They should also assert the typed statuses: no connection, not listening, not connected, bind failed, unresolved, connect failed, no line, line buffer too small, closed, and ok after a successful accept.